When the cut command is given a large PNG as its text pattern, the whole picture is decoded. Yet a single image only ever shows the pattern's top-left part, as big as the image itself. Decoding the rest costs time and memory for nothing. Big patterns should be decoded only as far as they are shown, and the output must be pixel-identical to today's.

Today loadPattern reads the file, checks the PNG signature and header size with pictureSizeAllowed, then calls decodePng, which decodes every row. The loader cannot know how much of the picture the caller needs. Only the caller knows that, and the answer depends on the picture's size: for a small pattern it is not worth measuring the text first. So I let the caller pass an optional callback that takes the header's width and height and returns the shown size, where an invalid QSize means all of it. A fixed size argument would not work, because the caller cannot weigh the cost until the header has been read. The loader forwards the answer to a new `enough` parameter on decodePng. Non-PNG files still go through loadPicture untouched.

In decodePng, interlaced PNGs must still be decoded whole, since their rows come in passes. The cut has to be at least one pixel each way, and a shown size larger than the picture must clamp to it. Headers with a zero width or height are refused before the callback runs. The header needs an include for std::function and QSize, with the callback defaulting to empty. RunCut supplies the callback: it returns the Letters size only for single runs with patterns of at least BigPattern pixels. A test should check a range of sizes (0×0, 1×1, partial, full height minus one, oversize) against whole.copied. An end-to-end test should confirm that a PNG pattern over a megapixel draws exactly what the same picture as a BMP draws.